The window title is fixed when the editor starts and never changes afterwards. The translator's desk needs it to show live state, such as the current item, translation progress and whether there are unsaved changes. The title must be settable at any time on both Windows and Linux/X11. Non-ASCII text like "–" or "Français" has to come through intact. Changing the title must never crash the program after the X display connection is lost.

The platform layer already lets me set the window icon, but there is no call to change the title. On Windows this is simple: SetWindowTextW takes the UTF-16 string directly, with a guard for a missing hwnd. The SDL/X11 side needs more care. SDL_SetWindowTitle takes UTF-8, so I convert with Utf16ToUtf8. X11, though, converts the title through the C library's character type. The program runs in the "C" locale, which is plain ASCII there. Under that locale, "–" or "Français" would be refused for _NET_WM_NAME and mangled in WM_NAME. I could switch the whole program to a UTF-8 locale, but that would change number parsing and formatting everywhere. So I save the current LC_CTYPE, set "C.UTF-8" for just this call, and restore it afterwards. If setlocale returns null, I treat the saved value as "C". A fair question is whether "C.UTF-8" exists on every system; that still needs a look.

OnXServerLost runs the emergency save handler. If anything in that path updates the title, it would touch a dead window, and a second X error would end the program before the save finishes. To avoid that, I set g_sdl.window to nullptr before calling the handler, and PlatSetWindowTitle returns early when there is no window. The engine wrapper SetEngineWindowTitle stores the title and passes g_engine.title on. A test should check that a non-ASCII title round-trips, that the locale afterwards is the same as before, and that calling the title setter with no window does nothing.